When a database file is converted from the old record format, each converted record keeps the signer block and signature that the record method carried over from the old record. That signature covers the old body, so the converted record can only fail verification. Converted files should instead hold their records unsigned, so they stay readable until the workstation's first primary logon signs them.

At present, ConvertFile writes each record just as the record method produced it. With a long enough first field, the method copies the old signer block and the old signature along with the new body. Neither of them can verify the new body, so a converted set is unusable as written. I plan to post-process every converted record rather than teach each record method to drop its tail. I will zero the signer block and signature, which is the signature length plus two bytes after the signed body. Then I will set both the slot length and the data length to the signed length plus the framing. The converted records stay as they are in every other respect.

The test should convert one user record whose first field is "LONGKEY" with a 64-byte tail. It should first assert that the expected conversion really carries the old signature, where the 16-bit length at body+s+220 reads 64. It should then require the file to hold that record truncated at body+s+222 and zeroed after the body, with both lengths equal to s+234. Verifying unsigned records and signing them on logon belong to other code.